The power profile shape's integral G(psi_n) is inaccurate when alpha_m or alpha_n is below 1. There the shape has an infinite slope at psi_n 0 or 1, and the pressure and FF integral computed from it drift. G should match the exact value to about 1e-9 for such exponents as well.

Today ShapeFunction tabulates G for a power shape at 512 equal steps. Each step gets one 5-point Gauss-Legendre rule, and cum_ accumulates from the edge inward. That works while g = (1 - x^am)^an is smooth across each step. It fails when am < 1, because the slope is singular at 0, or when an < 1, because the slope is singular at 1. Gauss-Legendre then converges slowly on the end step, and that step's error carries into every tabulated value of cum_ toward the axis.

Refining every step, or raising the order everywhere, would waste work where g is smooth. So I treat only the first and last steps differently. Each is split into halves graded geometrically toward its singular end, 40 levels deep, with Gauss applied per piece. The interior steps keep the single rule, and the Hermite interpolation with G' = -g stays as it is. The class comment needs to say this.

A test should compare G(0) against B(1/am, an+1)/am. It should also compare G at a few interior points against a fine midpoint sum, for pairs like (0.7, 3) and (2, 0.5). It should check that G(1) is 0 and that the shape is 0 outside the plasma. Finally it should check p and the FF integral through ProfileFunctions.